Local directory permissions name every owner, group and named ACL entry as "<COMPUTER>\name". On Linux a user and a group usually share a name; root, for example, owns and groups most directories. The owner and the owning group then show up as the same trustee, which collapses two distinct members into one. Local users and groups should appear as Samba names them, "Unix User\name" and "Unix Group\name". They should stay distinct everywhere, including when a Unix SID is resolved to a name.

Right now UserTrustee and GroupTrustee in the local reader both build their name as Computer() + "\" + name, and Computer() lazily caches ComputerName() in m_computer. So uid 0 and gid 0 both come out as "HOST\root", and the owner entry and the owning-group entry look like one account. The SID-to-name lookup for S-1-22-1/S-1-22-2 has the same flaw, because it also prefixes ComputerName(). The fix is to give users and groups separate domains that match Samba's convention. I'll add shared helpers for this next to ComputerName in the directory service: LocalUserAccount, LocalGroupAccount, the two domain getters, and IsLocalAccount for case-insensitive matching. The alternatives are keeping the computer prefix and adding a suffix, or dropping the prefix altogether, and neither is an established form.

In the reader, UserTrustee uses LocalUserAccount and GroupTrustee uses LocalGroupAccount. Unnamed ids still fall back to "S-1-22-1-<uid>" and "S-1-22-2-<gid>". Once nothing needs the computer name, Computer() and m_computer can go. UnixAccountName splits on subAuthorities[0] so each branch picks the right form and still returns kNotFound for an id with no name. The header comment describing trustees needs updating too. Anything that parses or matches the old "<COMPUTER>\" form probably needs checking as well. The tests drop HostPrefix and should pin down the literal strings, especially "Unix User\root" next to "Unix Group\root" in the same DACL, plus named users and groups under the mask.